The invoice store depends on the invoice rules and on the shell's honorific helper. Building a new invoice from an estimate, refreshing what was billed before, starting a correction, and checking and totalling an invoice before saving or issuing all happen inside the store. Because of this, the store cannot be used or tested on its own: it cannot simply read and write what it is given. The store should only read an estimate as stored and write invoices as they are handed to it. Invoice behaviour must stay the same for users.

Today NewInvoiceFromEstimate reads the estimate header and its sheet lines, and then it applies rules. It passes the recipient through HonorificFor to choose the 敬称. It sets 請求日 and computes 支払期限 with DueDate from the settings' 支払月 and 支払日. It copies 端数処理, maps each line's 税区分 through TaxCategoryOf, fills 前回金額 from PreviouslyBilled, computes 今回金額 with BilledAmount, and stores the totals. RefreshPreviouslyBilled and NewCorrection are rule-level operations that live in the same place. On the writing side, SaveInvoice and IssueInvoice run checkRecord. That check covers the draft state, a valid 請求日, TransactionDatesProblem, and a number's year that cannot move. writeDraft also calls StoreTotals, and IssueInvoice builds the bank text with BankAccountText from the settings. All of this pulls invoice_rules.h and shell/honorific.h into the store.

The problem is the direction of the dependency. The store sits below the rules, but it calls them. The rules header now says that the totals and numbers live in shell headers so that the store can check a restored file with them. That only works if the store stops reaching up into invoice rules. I want the store to be persistence only, with the rules layer on top.

So I turn the estimate reader into ReadEstimateForInvoice(store, mstid). It returns 宛名, 件名, 現場名称, the 敬称 exactly as stored, and one row per sheet line that is not empty. Each row carries its 契約金額 and its raw stored 税区分. There are no dates, no 端数処理, nothing billed, and no totals. NewInvoiceFromEstimate keeps its name and its behaviour, but it moves into the rules layer and is built on this reader. The header comment will say it fills the rest in. RefreshPreviouslyBilled and NewCorrection move up with it. PreviouslyBilled stays in the store because it is a query. On the write side, SaveInvoice becomes WriteInvoiceDraft and IssueInvoice becomes WriteIssuedInvoice. Neither checks or totals anything. WriteIssuedInvoice takes the registration number and the bank text as strings, so the store never formats the settings. The rule-level SaveInvoice and IssueInvoice above will run the check, total the record, and then call these. I considered keeping a thin wrapper in the store that still calls the rules. That would leave the include in place, which is the thing I am removing.

The easiest behaviour to lose is in the edge cases. The raw 税区分 no longer goes through TaxCategoryOf. The caller has to apply that mapping, including whatever it does with values it does not recognise. The honorific fallback for an empty or stored 敬称 also has to happen upstream now. The issue-time check against what other issued invoices billed stays inside WriteIssuedInvoice's transaction. That is correct, because it needs the lock. A correction taking over the payments of the invoice it corrects also stays in the store.

Several other things have to change with this. The store header switches from invoice/invoice_types.h to shell/invoice_rows.h. Every caller of the old SaveInvoice and IssueInvoice needs a look, so that they reach the rule-level versions rather than the raw writers. I must not leave checkRecord's protections behind on any path, especially the refusal of a 請求日 moved into another year.

For tests, ReadEstimateForInvoice should return the stored honorific and tax category unchanged. Its rows should have empty dates and zero 前回金額. WriteInvoiceDraft should persist the totals it is given without recomputing them. The rule-level NewInvoiceFromEstimate, SaveInvoice and IssueInvoice should still produce the same records, due dates, totals and refusals as before.